When a handler throws, the server answers 500 and writes a "[PANIC RECOVER]" text with the exception and its stack. Under a burst of failing requests over many connections, it has to be certain that every such text names the request it belongs to, right after the exception's text and before the stack. The name is the client's X-Request-Id, so the text can be matched to that request's access line, or else the id the service assigned. This matters most for stacks written unnamed because the naming thread has fallen behind. The stdout-capturing test helper is also needed by other test files and should be shared.

Today this test file has its own CapturedStdout class. It redirects standard output into a temporary file made with mkstemp. AccessLines parses each line as JSON and keeps the objects that contain "latency_human". Release restores the saved descriptor, removes the file and returns those access lines. That covers tests that only look at access lines. A panic text, though, is plain text and not JSON, so this helper cannot show it. The connection tests now need the same capture to check access lines for request lines ended by a bare LF or CR. Copying the class into each file would be worse than moving it into shared test support and using it here through a using declaration.

The shared helper has to give back the raw captured text as well as the parsed access lines. I call Text() first and Release() after, both while the server fixture is still alive. Assertions come only after Release, because anything gtest prints before that would go into the capture file and never be seen.

The property I want pinned down is that every recovered panic names its request. The naming thread only keeps up with so many stacks, and the ones beyond that are written unnamed at once. Those still have to carry request="..." right after "burst handler failed". A burst exercises both paths. I run 64 raw connections and 200 requests, each connection sending every 64th request. Before reading the text I call FlushNamedStacksUntil with a 60s deadline, so that texts still waiting on the naming thread are written. If the flush fails, the test fails instead of miscounting. An atomic counter checks that all 200 requests got answers, and each answer is read with a 60s limit.

There are four variants. Timeout 0 and timeout 5min probably send the handler down different execution paths, and both must name the request. With X-Request-Id given as panic-N, each id found in a text must also appear in a 500 access line for /throw, which ties the text to its line. Without ids, the named id must start with "portix-", the service's own form.

Matching has a few traps. The id is written as a JSON string, so the regex captures a quoted string that allows escapes, and I decode it with nlohmann rather than stripping the quotes. Texts from other tests' handlers may land in the same output, so I only count lines that start with "[PANIC RECOVER] burst ". The texts can come after the access lines and in any order, so I compare sets and not sequences. An id named twice is reported. The total number of texts and the number of distinct ids must both be exactly 200. When ids are given, the number of distinct logged ids must also be 200.

Beyond moving the helper, the new test needs the stack header for FlushNamedStacksUntil, plus regex, set and sstream. Whether the naming code already writes the request into unnamed stacks still needs a look. If it does not, that is the fix this test will catch.